The scene-systems benchmark file measures only the transform pass and the input pump. The mesh renderer path has no per-frame cost figure: renderers submitting into the draw queue, the renderer ordering that queue, and the clear. Mesh rendering is now being wired into the engine, so it needs a benchmark to catch regressions. It should cover a small scene and a level-sized one, with renderers sharing a handful of materials the way a real level does. Its output must stay readable, with no console spam from material loading during setup.

Today the file benchmarks two per-frame paths. One is the transform pass over a hierarchy. The other is BM_InputMatching, which reports 64 items per iteration. The mesh renderer system is now attached in the main program alongside DrawSystem, and nothing measures what it costs per frame. One frame for it means three things: MeshRendererSystem::MAKEITpretty pushes entries into DrawSystem::drawthings, the renderer sorts them, and the cache is cleared. So I want a benchmark that follows that sequence inside the timed loop.

The renderer presumably sorts a copy of the queue rather than the queue in place. To match that, I copy drawthings into a local vector and std::sort it with DrawsBefore. I then call DoNotOptimize on the data and end each iteration with DrawSystem::ClearCache, so entries never pile up across iterations. I do not call any actual GL rendering. The benchmark has no window or context beyond constructing the engine, and the GL cost is a separate question from queue building and ordering.

Setup builds `count` Things, each with a Transform and a MeshRenderer. They all share one mesh and round-robin across 8 materials made through Resources<Material>::Make. That gives sorting realistic ties, with several entries per material rather than all-unique or all-equal keys. A freshly added MeshRenderer starts on the fallback material, and loading it prints to std::cout. I silence stdout by swapping its rdbuf to null for the duration of setup, then restore it before timing so benchmark output is unaffected. At the end I delete the Things with Thing::HereItsBunk, so a later benchmark in the same process does not inherit components.

Sizes are 13 and 1024. The first is a tiny scene, where fixed overhead dominates. The second is level-scale, where the sort's n log n shows. Items processed is iterations times count, so the rate is per renderer. I need to include DrawSystem.h and MeshRenderer.h, plus algorithm, iostream and vector. I also update the header comment to mention the new path.